Copies of one object method can share a single specification block, and some code still reads or hands on that block directly. Making an op! from such a function must keep working: the op! needs a specification block of its own, so that a change made through it reaches no other copy.

Today op_make checks the spec with spec_two_args on spec->w2. It then copies the cell into src and, for a function!, makes the body and stores src into CELL_OP_SOURCE. Word 2 of a function cell is no longer the whole story. When its series carries SHARED_SPEC, the function's own block is the one in its context's self cell, and spec_node reads that. So the arity check has to go through function::spec_node(*spec). The op! is also a holder of the block, so it must not keep a block the other copies share.

For a TYPE_FUNCTION source I call function::spec_given on src after make_body and put the returned w2 into src. spec_given copies the shared block, under a collection pause, and writes the copy back into the self cell, so the function and its op! both end up on that copy. Only then do I store src into CELL_OP_SOURCE. Reading spec_node alone would keep the shared block, and that is not enough here. Natives and actions keep their own word 2.

A test should make an op! from a method copied into several objects. It should change that op!'s spec and check that no other copy's spec changes. It should also check that the bad-op-spec check still accepts two-argument specs.